When the configured device address cannot go out in a request frame, the connect failure message still talks about the device not answering or answering badly, as if the line had been asked. That happens when the address is negative, when it is larger than the chosen address length allows (for example 300 with 8-bit addresses), or when it is the broadcast address. The user then checks cables and speeds for nothing. The message should instead say that the address cannot be sent, give the reason, and tell the user to fix the address or the address length.

Today ConnectFailureReason collects the failed attempts and reports, in order of how telling they are, a module that answered, then garbled replies, then silence. It never asks whether a frame could carry the attempt's address at all. For an address like 300 with an 8-bit length, nothing goes out, yet whatever tally the attempt holds decides the text. A stray BadChecksum would then turn into "replies came garbled", which is misleading. The frame layer already has CheckRequestAddress with its AddressFault cases (None, Negative, BeyondAddressing, Broadcast) and MaxFrameAddress, so I can reuse that check here and not repeat the limits in the message code.

I'll add a helper, UnsendableAddressReason, that maps each fault to its own message and returns empty for None. ConnectFailureReason calls it on the first failed attempt right after the "nothing failed" early return and before the answered/garbled branches, so it wins whatever the tally says. Checking only the first attempt is probably enough, because a scan repeats the same address and length across attempts. If that ever stops holding, it will need another look. The BeyondAddressing text names the limit from MaxFrameAddress, so 8 bits gives 255 and 11 bits gives 2047.

The tests should pin down several cases. Address 300 at 8 bits with a BadChecksum outcome must still get the address message. A three-attempt scan at 300/8 must produce one message, not a list. 2048 at 11 bits must quote 2047. -1 must get the negative text, and 255 at 8 bits must get the broadcast text. Finally, 300 at 11 bits is valid, so it must fall through to the ordinary "Прибор не отвечает" message with "(11 бит)" shown.